In a campaign, the purchase screen's unit list marks support units with "s" but shows core units with no marker at all. The change-unit panel already labels them with "c". The list should mark core units with "c" in campaigns, so the two screens agree and the change-unit panel can reuse the purchase list.

Right now ShowUnitList prints "%ss> %.15s" for non-core units when gCamp == 1 and "%s>  %.15s" for everything else. So a campaign core unit looks the same as a unit outside a campaign. The change-unit menu's DrawUnitPanel builds its own copy of this list, and that copy adds "c" for core units when gCamp is set. I want DrawUnitPanel to call ShowUnitList, with gChangeUnitMode and gCurrentSide set for the call, and drop its own loop. For that, ShowUnitList has to produce the same text.

The smallest fix is to put a conditional "c" into the existing else format, only when gCamp == 1. That keeps the two-space alignment that follows ">". Outside a campaign the text stays the same. I'll add a short comment explaining s/c. A test should check three strings: a campaign core unit ("<letter>c>  name"), a campaign support unit ("<letter>s> name"), and a non-campaign unit with no extra letter. The name stays truncated to 15 characters in all three.